When the GUI gets malformed artwork or font bytes, the process crashes on Linux when it should just go without the picture or font. Handing garbage to the drawable factory can end up in the system PNG decoder, which crashes on some malformed PNG data. Handing unreadable bytes to the typeface loader makes the framework dereference a null face. Both helpers are supposed to report failure, either an empty drawable or the fallback font, so that bad embedded or user-supplied data never takes the application down.

Right now createDrawable passes any non-empty buffer to juce::Drawable::createFromImageData. That call tries every image decoder, bitmaps included. On Linux the framework links the system PNG library, and that library crashes on some malformed PNG input when it should return an error. createInformationFont has a similar problem: it passes any non-null, non-empty buffer straight to juce::Typeface::createSystemTypefaceFor. The Linux font loader behind that call dereferences the FreeType face without checking it, so bytes FreeType cannot open end in a crash. The code after that already handles a typeface with no family name, but execution never gets there.

Our artwork is always SVG, so I don't need the general loader at all. I'll read the bytes as UTF-8 and reject anything whose trimmed text doesn't start with '<'. Then I'll use parseXMLIfTagMatches for "svg" and build the drawable with createFromSVG. Anything else, including XML whose root tag is not svg, returns an empty pointer. Trying to make the PNG path robust is not an option, because the crash is inside a library we don't own.

For fonts I'll first try the bytes with FreeType directly. I'll initialise a library, call FT_New_Memory_Face on face index 0, and accept the data only if the face opens, has at least one charmap and has a non-null family_name. Then I'll free the face and the library on every path. This means including the FreeType headers, and the GUI target probably has to link FreeType directly, which I need to check in the build setup. Tests should feed truncated or random bytes and non-SVG XML to both helpers and confirm they return empty or fallback results without crashing. They should also check that a valid SVG and a valid font still load.